The program check reads every line twice: once in its own standard reading, which already extracts each word's number, and again when it hands the line to the machine parse, which scans every number once more. That second scan is wasted work on a path that runs for every entry of every check. The parse should be able to take the numbers the check has already read. The block it produces (targets, arc centre, feed, tool and M code) must stay the same to the bit as when it scans the numbers itself, whatever the text around a number.

Today `Cnc::ParseLine` takes no arguments. It trims the line, finds the word slots, and calls `ScanNumber` on kept word texts such as F, J, I and Z, scaling the result into `ProgFeed`, `ArcJ`, `ArcI` and `TargetZ`. The check's reader, through `ReadTokens`, has already read the same numbers into each token's `amount`. So the work is done twice.

My plan is to let `ParseLine` take an optional pointer to the numbers read already, defaulting to null so other callers keep scanning as before. The check fills it per entry from its tokens and passes it in. I don't want to change `ScanNumber` or make the two readers share a scanner. Their rules differ: the parse's scan reads across blanks into a following digit, point, exponent or radix mark, and it reads lower-case letters and long mantissas its own way. So I only take a known value where both readers must agree. That means an upper-case letter of a parse slot, a number of at most 15 characters, the same letter position once the trim offset is counted, and nothing after the number that would make the scan read on. Anywhere else the parse falls back to scanning.

Edge cases the test needs to cover: a negative zero, since the known value is stored as zero without its sign. Also numbers with trailing garbage like "Y3.4.5" and "X1 2", exponents written with E and D, the & radix mark, and blanks between letter and number. Repeated letters matter too; the reader keeps only the first, and the parse's own word may differ. Then lower-case letters, leading blanks that shift the offset, comments, "XNaN", and over-long digit strings. For each line the test should parse once with no known numbers and once with the numbers from `NumbersRead`. It then compares the bit patterns of the targets, arc values, feed, tool and M code, so a silent difference in the last bit or in a zero's sign would fail.